The MIDI output sender can only pass UI-thread messages that fit the same small fixed record the audio thread uses. System Exclusive from the UI for the MKS-80 can be much longer, up to 65535 bytes, so those messages are refused and counted as dropped instead of sent. Long UI messages should go out intact while the audio path stays as it is. A send that fails with any kind of exception should lose only that one message and never stop the sender thread.

Today both rings in MidiOutSender are IPlugQueue<SysExRecord> with 256 slots. PushFromUi calls Fill, which probably refuses anything larger than the record's fixed buffer; the audio side's messages are at most 512 bytes, which is what that record was sized for. A long MKS-80 SysEx dump from the UI therefore fails Fill and only increments mDropped. Enlarging SysExRecord would make every slot of both queues 64 KiB, which wastes memory on the audio queue for no reason. So I keep the audio queue as it is and give the UI side a byte ring of its own, SysExByteRing with 1 << 17 bytes of storage, that holds variable-length messages back to back.

PushFromUi now rejects null data, zero size and anything over kMaxMessageBytes before pushing, and counts a failed push as dropped, as before. Drain still empties the audio queue first. Then it pops UI messages into mUiMessage until Pop returns zero or less. That buffer is sized to kMaxMessageBytes in the constructor, so the sender thread never allocates and any accepted message fits. It must be built before mThread starts, which the order of the member declarations guarantees. I also widen the catch around mSend to catch(...), because a backend callback may throw something that is not derived from std::exception. That makes the exception include unused.

Tests should check that a UI message well over 512 bytes, and one at the maximum length, reaches the send function byte for byte. An oversize message and an empty one should be counted as dropped. Several queued UI messages should arrive in order. A send function that throws a non-standard exception should not stop the messages that follow it.